On the re-print of a committed day, a weight with several decimals does not fit its label on the gym sheet. With a 2.5 lb step switched to kilograms (1.125 kg) and a pyramid from 190 kg, the sets read 113.625 up to 151.875. These numbers run past the left edge of their right-aligned box and lose digits, both on the screen and on the printed page. A cut weight misleads the user about what to lift. Every digit of every weight should show whole inside its label, on screen and in print.

The gym sheets build each set's weight and reps labels with a fixed 14.25 pt bold font, right-aligned, the weight in a box 800 twips wide. The re-print keeps every decimal of a set. With a step such as 1.125 kg, a weight like "151.875" is wider than that box at the design size. Right alignment pushes the overflow off the left edge, and the leading digits get clipped. A clipped "151.875" can read as "51.875", which is worse than no number at all. The same thing happens in the printed PDF, because the printer draws a grab of the same widgets.

The fix belongs in the sheet-building helpers rather than in this test's fixture. I add a number-label helper that keeps right alignment and installs a type fitter. The fitter steps the font down until the widest line fits the label's contents rect. It runs on every paint, because QLabel::setText is not virtual and the sheets set texts in several ways. A grab for printing paints too, so it covers both outputs. It remembers the designed font and goes back to it when a shorter text arrives. The frmPrint and frmPrint2 builders and the nutrition meal table switch to this helper. I prefer shrinking to eliding here: a number cut with "..." is still a different number. Alongside this, the title elision learns never to cut inside or just after a number.

The fixture's commitDay always writes the first exercise, unless floorly, at 70 kg, "Straight", with a 1.25 step. To reach the failing case I make those three values members (firstWeight_, firstStep_, firstMethod_), defaulting to the current values so the existing tests keep their meaning. The new test sets 190 kg, a 1.125 step and "Pyramid". Then it commits one day, starts the tool and checks the gym screen with UnreadableTextsInWindow.

The test has to pin down that the digits are actually painted, not only that the text property is right. For set index 0 ("113.625") and index 8 ("151.875"), it first checks the label text. It then checks that the label's current font metrics give an advance no wider than the contents rect. Next it scans a grab of the screen for ink columns, pixels with gray below 160, inside the label's area. The area is trimmed 2 px top and bottom to stay clear of the red box under the label. The ink must start more than one pixel right of the area's left edge, since a clipped number starts flush at the edge. Its span must be at least the tight bounding width of the whole string minus 2, since a cut number is narrower.

For print, I read the printed page from the PDF and map the label's area onto it. The page is rendered at 2 px per point. The sheet is scaled to fit the printable area of a high-resolution QPrinter's page layout and anchored at its top left. So the scale is the smaller of the two width and height ratios, and the origin is the paint rect's top left doubled. The same two checks then run on the page, with the expected width multiplied by the scale.

Edge cases: the fitter must not loop on its own FontChange, so it ignores that event while fitting. It stops at size 1, and it handles both point-sized and pixel-sized fonts. Word-wrapping labels are measured word by word, not line by line. Whether other sheets' number labels also need the helper still needs a look.